While a read is running, the ROM type selector in the main window stays enabled, so the user can change the chip type mid-read. The running read should keep the type it started with, so the selector should be disabled while busy, like the port selector. Also, Stop should work from its keyboard shortcut (Ctrl+.) wherever focus is, including the buffer view, not only from the menu.

In the end-to-end test, the busy-state check in WhileAnOperationRunsOnlyStopAndTheConversionsAreAvailable already expects the port selector and the checksums action to follow the idle flag. The ROM type selector is not part of that set, so it probably stays enabled during a read. Changing it would let the UI show a type that differs from the one the running read uses. The fix is probably to gate RomTypeSelector() the same way as PortSelector() wherever the dialog switches controls for busy state. I'd rather disable the control than reject changes after the fact, because that is how the port selector behaves. The test should assert that it is enabled exactly when idle, both during and after the read.

The test currently stops the read with the Command helper, which skips the keyboard path. To cover the shortcut I'll activate the dialog, wait with QTest::qWaitForWindowActive so the key event is delivered, and send Ctrl+Period to BufferView(). That means adding the QTest include. If the buffer view swallows that key, or the shortcut is bound with a narrow context, the dialog needs a window-wide shortcut. The existing checks still apply: exactly one message, the "Stopped at address = 0x0030." text, and the "Stop" caption.